The map pane copes badly with an unreliable connection and has no way to use map provider keys. If the tile server cannot be reached when the page opens, the map should show a plain background with an offline notice, keep retrying, and draw the tiles once they arrive without losing the track or the current position. Tiles already seen should be kept in a size-limited disk cache in the player's cache folder for later sessions, and only the visible area should be fetched. Tile requests should identify Waylume. Google and Baidu keys entered in Settings should reach only their own provider's page, never the address, and changing a key should reload that page.

The view tests cover page loading, new windows, script access and clicks on the track. Nothing yet checks how the OpenStreetMap page behaves when its tiles fail, whether tiles are cached, or how provider keys get into a page. MapWebView is about to configure its profile through MapProfile::configure before the first load, set a keys script for Google and Baidu pages, and reload on Configuration::mapKeysChanged. These tests have to pin all of that down.

Public tile servers cannot be used from a test, so I am adding a small TileServer inside the test. It is a QTcpServer that answers every GET with a single 256×256 magenta PNG marked cacheable for a day, and it records the request paths and User-Agent headers. MapPages gains setLocalTileServerForTesting, which points the OpenStreetMap page at 127.0.0.1 on a given port. cleanup() sets it back to 0 so no later test inherits it. To simulate a failed start I take a free port from a probe server that closes at once, so connections to it are refused. After the page reports "plain" with an "offline" notice, I start listening on that same port and wait for the page to recover. The timeouts are generous because the page's retry interval is not something the test controls.

After recovery the state must still show the three-point track, one point, and a current point with index 9, so the retry must not rebuild the page from scratch. To confirm that tiles are actually painted, I grab the widget and read a pixel near the bottom-right corner, away from the track, expecting the tile colour. Every recorded user agent must contain "Waylume/". A bound of fewer than 60 tile paths catches an accidental prefetch of the surrounding area, which would also go against tile usage policies.

For the cache, I first check that the profile uses DiskHttpCache with MapProfile::kHttpCacheBytes as its maximum size. Then I reload the same map type and require that no path served before is requested again. Finally I check that the cache path is under the CacheLocation folder and that files there grow past 10 KiB. That last check is polled, because the engine probably flushes to disk lazily.

For keys, I store a Google key containing a double quote, a single quote and a closing script tag. The page must read it back exactly through window.WAYLUME_MAP_KEYS, which shows that the JSON-based string literal in MapWebView escapes it correctly. The view's URL must not contain the key. Switching to Baidu must expose only the Baidu key. Clearing the Baidu key must reload the page, which then has no keys and a "nokey" notice. The OpenStreetMap page must get null. The test calls store->setMaps before setMapType because the reload handler reads the configured map type, not the view's. At the end it clears the Google key so it does not leak into other tests.

Other parts need work as well. Configuration needs the key getters and setters and the signal. The Settings dialog needs the two key fields, which makes it taller, so its size test changes. The request guard must let the local tile origin through only while the test port is set, and the page scripts must handle the plain, offline and nokey states.